A regular-expression step in a script can take unbounded time against a page's text. A pattern with a back-reference makes the matcher backtrack, which can take exponential time over a long page. A very long pattern or a multi-megabyte page also makes the work grow without limit. Such patterns should be refused once, reported, and made to match nothing. An escaped backslash before a digit must still count as an ordinary character. Very large subjects should be matched only within a bounded leading part, and that part must never end inside a UTF-8 character.

KxwDomStrRegExp::GetCompiled already refuses a pattern that holds a NUL. It reports an internal error, marks _abBadPattern, and the pattern matches nothing. MatchUtf8 hands the whole subject to the regex engine, bounded only by REG_STARTEND. Back-references are the one construct that makes the matcher backtrack, so I refuse them at compile time through the same report-and-mark path rather than trying to stop a runaway match. Extended expressions do not have back-references, so no step should need one. A scan for a backslash followed by 1 through 9 catches them. It must skip the character after every backslash, so that "\\\\1" (an escaped backslash, then a 1) is not mistaken for one. I also refuse patterns longer than 4096 bytes.

For the subject, MatchUtf8 cuts the text to its first 1 MiB (1u << 20). It then steps back over continuation bytes, those with top bits 10, so the cut never lands inside a character. Reading the byte at mnLen is in range because mnLen was just set below the original length. The cost is that a match beyond the first megabyte is missed. A step's own text is never that long, so this only affects page text.

The test should pin down several cases. "(a*)*\\1b" is not valid and the report mentions "back-references". The escaped pattern "\\\\1" matches "a\\1". A 5000-byte pattern is refused. On a page of about 3 MiB, a multibyte word near the start still matches, while "tail$" at the very end no longer does.